When a CDM database target runs, its tables are ordered by every foreign key the CDM schema declares. This holds even for keys the live database does not have, or has dropped. Ordering should follow only the declared keys that the target's catalogue actually holds when asked. A table's key on itself should be handled without ordering.

Today `keysCheckedOnWrite` returns the CDM schema pointer, or null. `orderByKeys` then uses all of `getConstraints()` to make tables wait on each other. A target whose keys have been taken off still gets serialised for nothing. I'll return the constraints themselves instead, defaulting to empty. The database driver reads its foreign keys from the catalogue through a dialect query and keeps only the declared keys present there. Keys the CDM doesn't declare are never counted. If no query exists for the dialect, or reading the catalogue fails, I fall back to every declared key, and a failed read logs a warning. Ordering by a key that is off costs only time, but missing one that is on costs rows.

`orderByKeys` now spells table names from the keys rather than from the schema tables. Self-referencing keys go to the collector to retry refused rows at the end. The header needs a forward declaration of `CDM_Constraint`, and the database driver's override changes to match. The test should cover these cases:
- the present keys are listed, and an undeclared one is ignored;
- dropping a key removes it;
- adding one shows it;
- a source driver returns empty.